The window header for `panelhost fly` and `live` describes everything the flight does: pace, keyboard, mouse, status line, scenario. The flight itself is being moved out of the window code, so the header should only say what the window adds.

Today the header comment of the fly window describes the whole real-time flight. That covers the pace and keyboard speed control, mouse clicks and wheel on controls, the status line, and the optional scenario that leaves the window open. With the flight logic moving behind its own header, real_time_flight.h, that description belongs there. Keeping it here would have two places describing one behaviour, and they would drift apart. So I rewrite the comment to cover only what this file adds: the SDL window attached as the flight's front end, the pointer to where the flight is described, and the window's place remembered between runs.

The same move puts the window code under panel::window instead of panel::app. The settings header, its test and the key help loop in main all need the new namespace. Gauge name lookup is also probably shared now through controls::GaugeNames. The comment itself needs no test, but the settings test should still load and save under the new namespace.